The piece drawer shows every loose piece at one fixed size, in stacking order or with edges first, and nothing else. On big puzzles that makes it slow to hunt for pieces. Players want two more ways to narrow the drawer: group pieces by their main colour, and show only the edge pieces. Both should combine with "edges first". They also want to choose how large pieces are drawn, including a size that fits the drawer's width, from the Options menu or with Ctrl + mouse wheel. The drawer must still show whole pieces, and a click must pick up the piece drawn there. All these choices should be remembered between sessions.

Today the drawer's order comes from DrawerOrder(board, edgeFirst). It gives the stacking order of the pieces still in the drawer, optionally with the edge pieces moved to the front. The layout then lays those pieces out at a single slot size. To add colour grouping, an edge-only filter and several sizes, I need to widen the order call, give the layout a scale, and make painting and hit testing follow that scale.

For the order, I want one place that takes all three drawer choices together, edge first, by colour and edges only, plus a precomputed group per piece. Computing a colour group means sampling the picture under each piece, which is too costly to redo on every relayout, so the groups come from a separate call made once per board. Groups are numbered round the colour wheel, so red comes before yellow, green and blue. Within a group the plain stacking order is kept, so the result is the plain order, filtered, then taken group by group. With edge first there are two passes, edges then the rest. With colour sorting off, the groups are ignored and the result must match the old call exactly. Keeping the old overload working means existing callers and tests stay valid.

For sizes, the menu offers a short list of percentages and a "fit to the width" entry. The wheel steps along that list. The tricky case is a fitted size that is not on the list, such as 60 or 10. A step from there should go to the next listed size in the wheel's direction, not jump by index. Steps clamp at both ends, so a step past the largest or smallest size stays put. The layout records the percentage it used, and its slot width must equal the full slot width scaled by that percentage, never below one. A fitted layout must fit the viewport and should not be needlessly small, unless it is already at full size.

The edge cases I worry about are geometric. At a reduced size the scaled piece image, its rim and its shadow all have to stay inside the slot, allowing a pixel of rounding. The centre of the shown body must paint the piece's colour, not the drawer background. A press there must pick that piece, with one allowed exception: a turned piece from the previous slot may overlap it. Pieces on the board or fixed drop out of the order. The order is also rebuilt when a piece is put back, so slot lookups must read the current layout.

Beyond the order and layout code, the main form needs a group of checkable size actions and two checkable actions for colour and edges only. It also needs a Ctrl + wheel handler on the drawer viewport, and Infobank settings stored under readable keys that the form reloads into its checked state. Painting and hit testing probably need to go through the shown, scaled piece rather than the stored image.

The tests should build a picture of four flat colour bands and cut it 8 by 8, so each band covers sixteen pieces. They should check that the groups match the bands and sort round the wheel, and that the order equals the hand-built expectation for each combination of choices. They should table the wheel steps, including fitted sizes. At each size they should press slots and confirm the pick, and check that the Ctrl + wheel result and the three settings survive a reload. One menu test should confirm that the first edge-only slot is a red edge piece and that pressing it picks up that piece.